Three problems in the main window need fixing. First, its message boxes (the exit question, the "Not logged" notice and the wrong-password notice) open with no owner, so they are not tied to the window that raised them. Second, the two glow captions have fixed sizes that do not follow their text, and the probe caption could run into the on/off switch beside it. Third, the main window builds its own copy of the program icon, while the rest of the program should use one shared icon. Boxes should belong to the main window, and captions should fit their text.

Today `confirmExit`, `passesGate` and `TimerProtectTimer` all call `platform::messageBox` with `nullptr` as the parent. The boxes therefore come up detached from `TFrmMain`, and the test double records no owner for them. Passing `this` is the obvious fix. I considered looking up the active window instead, but that depends on focus at the moment the box opens, while `this` is always the window that asked. The new test runs the wrong-password path, the gate refusal and the exit question. It shows the window before the first and the last, checks that all three recorded boxes have the main window as owner, and checks their order.

The glow labels `lup` and `bsSkinVistaGlowLabel1` are placed with `setGeometry` using hard-coded widths and heights, plus `setIndent(8)`. Those numbers ignore the caption and the room the halo needs. The label can size itself when `AutoSize` is on, so I should only position it with `move(8, 4)` and `move(0, 85)` and let it size itself. The test pins that behaviour: the size equals the caption's bounding box in an 11-pixel font plus 28 pixels each way, and the probe caption's right edge stays left of `btnoff`. The glow colour getter returns a plain RGB value, so I set the values `0xCFCFCF` and `platform::clSilver` directly rather than through `QColor`. Those are the same greys as before: 207 is 0xCF, and silver is probably 192,192,192. It is worth checking that `clSilver` really has that value.

The local `programIcon` loads shield images at four fixed sizes. A shared version now lives with the other form helpers. It reads every `shield_*.png` in the resources and is what the application-wide window icon comes from. If I kept the local copy, it would duplicate that helper and probably clash with the declaration in the shared header. So I delete it here. Any remaining caller in this file then uses the shared header, which still needs a check that it is included.

`picture()` and the rest of the layout stay untouched. The existing placement test should still pass, because only the two glow labels change how they are placed.